The bench and capture tools print per-case and per-scene frame times, but nobody can see how each frame's time moves over a run. A slow stretch looks the same as one stray frame the scheduler took. I want both tools to be able to write a PNG chart of every frame's time. The check that the chart can be written should happen before a long run starts, not after it.

The chart header already has drawFrameTimes, which paints a FrameTimeRun onto a Canvas. It fails when the run has nothing to draw or the font cannot be opened. The callers, the bench and capture tools, would each have to pair that with writePngRgba and do their own path checks. I would rather give the header two entry points. The first draws and writes the PNG in one call. The second is a pre-flight check that opens the chart font and confirms the target's parent folder exists, is writable, and that the path is not itself a folder. Its message names the path, and also the folder when the folder is missing or not writable. Doing the check up front matters because a capture report or bench pass can run for minutes, and failing at the end throws that work away.

I resolve the folder with std::filesystem::absolute, so a bare file name checks the current directory. Writability uses access with W_OK, which is POSIX-only. That is probably fine for these tools, but I should check the build targets. The capture tool should accept the chart option only together with --report, and it should reuse the shared percentile99 instead of keeping its own copy. Tests should pin down the error cases: a missing folder, a directory given as the path, and an unwritable folder. They should also confirm that a written file decodes to the canvas size.